The work bound that stops runaway parses only counts looks at tokens. The recovery skips that run after faulty content also take steps and search or fill their kept tables, and none of that is charged. With deeply nested faulty input, those steps can grow faster than the formula's length. Such input then runs long before the bound ends it, and for a while it costs far more time than its units show. The bound should charge that work, so each unit again costs about as much time as real formulas do, and hostile input hits the bound early and cheaply.

Today the fuel a parse burns comes from looking at tokens, one unit per look. The recovery skip loop in `ItemSkip::run` does more than that. On every step it skips whitespace and peeks. Along the way it consults the `SkipTable` for stretches, end-header runs and closer runs. It asks the session for a kept skip stop, stores new stops and returns through `keep_skip_stop`, and inserts into or tests `stopping_text_arguments`. None of these burn fuel. `util::work_count` is bumped in a couple of places, but that is a separate counter, not the bound.

The problem is a mismatch between units and time. A step or a hash or sorted-table lookup costs real time, but not a unit. For ordinary formulas the ratio hardly matters. Deep faulty nesting is different: the skips' steps there can grow faster than the formula. The bound is sized per token of source, so such input can burn few units while taking much longer per unit than the corpus does. To keep the bound meaningful, the skip's own work has to be priced.

I'll charge two rates. Each pass of the `run` loop burns a fixed amount as a skip step, through the input's fuel. Each lookup in a table the skip keeps or searches burns a larger fixed amount, through `Fuel::current()`. A tiny helper taking a count keeps the call sites short. I'll put 4 per step and 12 per lookup as named constants next to `kMostStepsOfKeptSkip`, with a comment on what they stand for. The values are probably rough time ratios against a token look. One alternative is to fold everything into `util::work_count`, but that counter doesn't end the parse. Another is to cap skip steps directly, but that would change recovery output rather than pricing it. Charging fuel keeps behaviour identical until the bound is reached.

The charges should follow what each site actually does. Keeping a stop may also keep a return, so those sites charge two lookups. `stretch` charges two when stops are on and one otherwise. Leaving a fence charges one per entered fence, matching the loop of inserts. The `in_stretch` check inside the runs charges only when it finds something. The end-header run charges only when a table exists. The header match in `end` charges only once `whole_header` succeeds. `kept_stop` charges once it gets past the early return. A text argument taken whole charges for its `contains` test.

Other things have to move with this. The fuel comment says hostile linear families burn about 70 units per token. With steps and lookups priced, they go up to about 200, which is still well under the 512 per token the tank allows. The test helper's `WorkLimits` default of 160 per token has to rise to 256, and its comment should say why the deep unclosed groups cost more. The `OpenAroundClosedLeft` suite's limit of 64 has to go up to 96, with its comment saying the skips' steps and lookups are included and stay under a hundred per token.

Tests should pin down that the work stays linear with the new charges. Each family's units at the two nesting depths should still scale with length and stay under the raised per-token limits, with every level's fault reported and no give-up. The units are deterministic, so the limits can be tight. Real formulas should remain around their previous per-token cost, since they rarely enter these skips.